Find and replace only takes a bare part ID. Users often type the part's file name instead, such as "3001.dat" or "3002.DAT". Today that text is used as it stands. A find typed as "3001.dat" does not match references to part 3001. A replacement typed as "3002.dat" writes references like "3002.dat.dat" and puts the wrong name in the result header and label. A part ID typed with its ".dat" ending, in any case and with blanks around it, should mean the same part as the bare ID. A field holding only ".dat" should be refused as naming no part.

Today the find and replace texts pass through `trimmedBlanks` in three places. `refuseFindReplace` checks each field with it. `replaceInLdraw` trims the find and replace IDs before matching with `namesPart`. `findReplace` trims them again for the label built by `frResultText`. `namesPart` already accepts a reference whose name is the part plus ".dat" in any case, so the matching treats the typed text as the bare ID. A typed "3001.dat" therefore looks for "3001.dat.dat". A typed replacement keeps its ending, which is probably how "3002.dat.dat" ends up in the output.

I want one helper that trims blanks and then drops a single trailing ".dat", compared with `sameLetters` so case doesn't matter. I'll use it in all three places in place of `trimmedBlanks`. That keeps the refusal check, the matching and the header and label text agreeing on the same ID. Stripping only once is deliberate. Typing "3001.dat.dat" then names the part "3001.dat", which matches a "3001.dat.dat" reference and replaces it with the bare replacement plus ".dat". Because the ending comes off before the emptiness check in `refuseFindReplace`, ".dat" or " .DAT " leaves nothing and is refused for the right field. The ending is dropped after trimming, so blanks outside it still go.

The header comment on `replaceInLdraw` needs to say this. Tests should pin down several things. ".dat" alone is refused in either field. Mixed-case endings match, and the reference keeps its own case, so "3001.DAT" becomes "3002.DAT". A doubled ending is stripped once. The header and the `findReplace` label name "3001" and "3002" without the ending.